Opening a project when the program starts is hardly covered by tests. A project can arrive in three ways: as a relative path typed in a terminal, through the installed desktop entry's `%f` when a user double-clicks a `.vtr` file, or as an argument to a second start while a copy is already running. None of these paths is checked. A project whose name has blanks, quotes, non-ASCII letters or a leading dash could be split, misread or taken for an option without anyone noticing. Each path should be shown to open the project and apply its settings. The Save as dialog should start in the program folder until the user completes a Save as.

The startup tests already cover a clean SIGTERM, installed mode registering a desktop entry and keeping files per user, and the no-display message. They never pass a project to the program. I want one test for each way a project reaches startup. Each test needs a project whose effect is easy to read back afterwards. A small helper writes a green PNG and a project file next to it. The project names that picture by a relative path and stores format 7 as its last value. After the program terminates, the second line of `Vantrelo.ini` should read "7". That line only changes if the project was really parsed, so it is a cheap, reliable sign.

For the command-line case I start the program in the projects folder and pass only the file name. The picture path and the project path then both have to be resolved against the working directory. The name `-my "Ölfilm" cover.vtr` combines a leading dash, blanks, double quotes and a non-ASCII letter. If argument handling treats the dash as an option, or if the run script re-splits or re-quotes the argument, the format stays at its default and the comparison fails.

The desktop case goes through the real registration. I remove `Portable.ini` so the program runs in installed mode, and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary home. A first start writes `vantrelo.desktop`. I match its `Exec=` line against a pattern that ends in ` %f`, unescape the program part and compare it with the executable in the folder. This checks that the escaping the program writes can be read back to the same path. Then I start the program with one argument that holds the whole absolute path, as `%f` would, and read the format from the per-user settings under the config home. The helpers `unescapeExecArgument` and `executableOf` still need a look. If they are missing from the test support, I have to add them, following the desktop entry escaping rules.

The second-start case is about the hand-over. With a first copy running, I launch the executable directly with the project. It must exit with code 0 within the 20000 ms wait, so it does not hang or start a second window. The running copy should then open the project the way the Open command does. Its visible trace is the third settings line, the remembered folder, which should become the projects folder. Because this happens asynchronously, I poll with a 10000 ms timeout. After terminating the first copy, the format line must read "7".

Looking at `saveAs`, I also notice a problem. When `m_saveDialogFolder` is empty it falls back to `QDir::currentPath()`, so after a start from a terminal or a file manager the dialog opens in whatever directory the process happened to inherit. I don't want to simply fill the string with the program folder at construction, because an empty string would still mean two different things. I will make it an optional and expose `saveDialogFolder()`, which returns `m_state.AppPath` until a Save as completes. The existing empty check in `saveAs` stays as a last fallback.

What the tests must pin down is the end result: the format and the remembered folder in the settings file that the right mode uses. They should not depend on how the arguments travel internally. That way the three paths stay comparable, and a failure points at one route.